The embedded T-SQL translator and its runtime each keep their own small copies of the same text helpers. These include counting UTF-8 characters, trimming blanks, ASCII case mapping, and decoding and encoding UTF-8. The copies can drift apart, and a fix made in one is easily missed in the others. The translator should use one shared, tested implementation of these helpers, with no change to what the translated SQL means. Trimming in particular must behave exactly as it does now.

In the translator's internal helpers, Utf8Length counts the bytes that are not continuation bytes. TrimBlanks strips leading and trailing spaces and returns a new std::string. IsIntegerText trims spaces by hand with two indices, then allows one sign, rejects an empty run or one longer than 18 characters, and checks that every character is a digit. The runtime has its own TrimLeftBlanks, TrimRightBlanks and TrimBlanks, its own DecodeUtf8 and AppendUtf8, and its own ASCII lower-case table. A lexer-side file has UpperAscii, LowerAscii and EqualsNoCase. It is the same logic in several places.

I will drop Utf8Length and TrimBlanks from the internal header and rebuild IsIntegerText on util::TrimView with util::kBlank. It will take a std::string_view, drop a leading sign with remove_prefix, and check digits with std::all_of. I keep the 18-character limit and the rule that only the blank is trimmed, because T-SQL trims and pads with the blank alone. A whitespace-class trim would quietly accept tabs. The comparison emitter will call util::Trim with kBlank, and EmitString will call util::Utf8Length with a cast back to int for VarChar. Before I remove the lexer-side case helpers, their callers still need a look.

A string that is all blanks must still trim to a view that points into the text, not a null view. The runtime hands that pointer on to SQLite, which reads a null text pointer as NULL, not as ''. The trim tests should pin that down: TrimLeftView of "   " points at data()+3, TrimRightView points at data(), and TrimView is not null. IsIntegerText cases worth covering are " -12 ", "+", an empty string, and 18 versus 19 digits.